The maze walls test still reads pixels through Qt's QImage and QRgb types, but the drawing surface and renderer are being moved onto the project's own platform bitmap and pixel types. Without Qt, this test should still check every pixel of a drawn maze against the expected grid lines and wall squares, so that it keeps building and catches rendering regressions.

Today the test draws the maze into a platform::TDirectDrawSurface and takes a const QImage reference from Surface.Image(). It walks Image.height() rows and Image.width() columns, masks each pixel(X, Y) with 0xFFFFFF, and compares it to Expected. Expected returns a QRgb. The other renderer and GIF code now uses platform::TBitmapa and platform::TPixel, with Width(), Height() and Pixel(). Surface.Image() probably returns a TBitmapa now, so the QImage binding and QRgb no longer fit.

I keep the test's logic as it is and only swap types and method names. Expected returns platform::TPixel. The image is bound as a const platform::TBitmapa reference. The loops use Height() and Width(), and the read uses Pixel(X, Y). The mask with 0xFFFFFFu stays, because the alpha byte is probably still set, as in the GIF test's 0xFF000000u colours. Wrapping TBitmapa behind a QImage adapter would keep Qt as a dependency, which is the thing being removed. This test still has to report the first five wrong pixels in hex. TPixel must therefore be an integer type that streams with std::hex, which I should confirm. Any Qt includes at the top of the file probably need to go as well.